The test command opens each archive twice: once to read the directory and again to read entry data. The size arithmetic for an entry is also repeated in several places. The archive should be opened once, with one shared definition of an entry's packed size.

Today Run calls OpenArchiveDirectory, which opens the file, reads the directory, and then drops the stream. Run then builds a second TFileStream on the same path to unpack entries. The file is opened twice, and the second open does not get the friendly "cannot be opened" wrapping. The extract command works the same way, and TEntryStream repeats the same EndOffset-minus-StartOffset expression. The fix is to make the helper return both the open stream and the directory. Run then binds a reference to that stream instead of reopening. A reference fits because the unique_ptr owned by the returned struct outlives the loop.

For the size, I am putting a PackedSize accessor on ArchiveDirectoryEntry. It keeps the int64_t widening in one place, so the callers cannot disagree about it. A damaged record can still give a negative value, so the total keeps its clamp with std::max. TEntryStream keeps rejecting negative lengths. The extract command needs the same edits. Tests should check that test and extract still produce the same totals, progress and damaged-entry errors as before.